Loading a file's words into the word index is slow. Each word goes through a separate find, edit or insert, and post, all inside a per-file transaction. Large files take too long to index. The result should stay the same: a found word gets the posting appended to References and Count raised by one, and a new word gets a row with the posting and Count 1. Each file should still be written as a whole.

In btnLoadDB, for each word in Memo1, the loop calls tix.findKey. On a hit it edits, appends the posting to References, and increments Count. On a miss it inserts a row with Word, References and Count 1. Then it posts. That means several high-level record operations per word, each probably going through the general record-update path, and that is where the time goes. I'll hand the whole word list to one table call, appendAndCount, which takes the memo field name, the posting and the count field name. The database layer can then check every key first and use a few prepared statements per key when the posting is short and no other field has a default. Otherwise it falls back to a per-key general path.

The Batch scope stays around the call, so one transaction per file still holds. Edge cases are empty keys, which need an IS match, and long postings. A test should index a file containing repeated words, new words and already-known words. It should then compare References and Count with what the old loop produces.